When the operator opens the IoT control panel, the main window is hidden. The panel's screen-power tiles then say a wall "is not set up", even when it is configured. The weekly screen timer has the same gap. Both should still switch the configured screens while the panel hides the main window, because the operator normally leaves the panel in front.

Right now SlotIotScreenPower decides in control-system mode whether a wall is set up by checking that m_grids[wall] exists and isVisible(). Opening the panel hides CWndMain, so the grids count as invisible. Every tile then flips back and reports "This wall is not set up." The old WallScreenPower had the same weakness: it built its power plan from grid->isVisible(), Rows() and Columns(), plus row and column counts taken from CLocalConfig. My fix is to decide from the settings alone. In this slot I ask ScreenPower::IsSetUp(wall, config). GridActions::WallScreenPower takes just the wall index and gets its plan from ScreenPower::PlanFor(mode, wall, config). That drops the wall-0 special case and the GetWallRow/GetWallCol plumbing here.

Processor mode still skips the set-up check. The "connect first" guard and the tile rollback with SetScreenPowerShown(wall, !on) stay as they are. I keep GridActions::ScreenPower as a thin forwarder to WallMain, so other callers still compile. The weekly timer path should move to WallScreenPower with WallMain as well. Its toast should go to the active window when the main window is hidden. Tests should show the panel, hide the main window, and confirm that a configured wall sends screen packets while an unconfigured one shows the message.